The test that feeds bad spreadsheet files to SheetReader packs a dozen cases into one function. When one case fails, the report does not say which file it was. When Python is missing, every Python-made case is quietly dropped, and the run still counts as a pass. The checks on Python-made files are also uneven: one case launches its own process and waits on it, and the size bounds differ from case to case. I want each bad file to be its own named test row that passes, fails or is skipped on its own. The expected messages must stay exactly as they are today.

Today badFilesAreRefused builds each file with a local lambda and checks it with a second lambda, refused. A QVERIFY inside a lambda only returns from that lambda. So a failure is logged against the whole function, and only the path or message text hints at which case broke. The file lambda also ignores the result of QFile::open. After the many-rows CSV, the function checks havePython("zipfile") and returns early if it is missing. That silently drops the zip bomb, both far-right cases and the merged-range case, and Qt still reports the test as a plain pass.

The Python cases are built three different ways. The bomb goes through makeWithPython with a workbook.xml of just "<workbook/>" and no relationships part. The far-right cases start their own QProcess, pass the column letters as a second argument and wait up to 60 seconds. The merged case uses makeWithPython with its own full workbook and rels. Each has its own size bound: under 1 MiB, under 200 KiB and under 2000 bytes. The merged case is also not a refusal at all. It is a positive check that an empty merged range out at XEA1:XFD19999 yields one row holding 学号.

I'll turn this into a data-driven test. A _data function adds three columns: the file name, the bytes, and the expected message. The test body writes the file, reads it and checks the result. Each case becomes a named row, so a failure names the row. I considered keeping the lambdas and adding QSKIP. But a skip inside a lambda has the same problem as a failure, and it would still drop every later case at once. With rows, each Python case runs as `QSKIP("no python3")` on its own, and the plain-bytes rows still run.

I'll use one convention for the bytes column. If the bytes start with "import ", they are a Python script for makeWithPython. Otherwise they are written as they are, and the open is now checked with QVERIFY. An empty message means the file must read successfully as one row of 学号. That covers the merged case without a fourth column. All Python scripts share one prelude that writes workbook.xml with a sheet and the matching workbook.xml.rels. Each row then appends only its own sheet1.xml line.

This also gives the bomb a real workbook, so its sheet can be reached through the rels, as in the other zip cases. The far-right rows put the column letters straight into the script text instead of passing an argument. So they no longer need their own QProcess, and the 60-second wait goes with it. Every Python-made file is held to one bound, under 1 MiB. That is looser than the old 200 KiB and 2000-byte limits, but still enough to show a small file that would cost a lot to expand. One thing still needs a look: whether makeWithPython's own wait is long enough for the 19,000-row far-right scripts.

The rows must keep today's expectations exactly:
- picture.xlsx → 不是有效的Excel文件，文件可能已损坏。
- random.xlsx → 不是有效的Excel文件
- picture.csv → 不是 Excel 文件
- wide.csv → 列的上限
- cut.xlsx and cut.xls → 损坏
- many.csv → 超过了 20000 行
- bomb → 过大
- far-right XFD → 列的上限
- far-right AMJ → 表格过大
- merged → reads as a single 学号 row

Escaping in the scripts needs care. The bomb's payload must stay b'\\0' * (80 << 20) in the C++ literal. The XML attributes must use escaped double quotes inside single-quoted Python strings.